Drive letters can now be backed by disk images as well as host folders, but when an image can't be used there is no way to say why. Today the user gets a generic open failure or a bare class name. The user needs to know when an image is in an unsupported format, has a damaged file system, or is held open by a virtual machine, so they can act on it. Helpers that reject a file as missing or too large should be shared by every drive kind, not private to one.

Today Errors.h declares the exception classes, which are generated by BOOTRAMA_EXCEPTION_CLASS, and ClassNameOf, which messages print as "Error: %s". The open and size refusals live in the host file code as a file-local CannotOpen and TooLarge, and the file API resolves paths to host paths. With drives in between, the folder drive and an image drive both need the same "Cannot open file" and "larger than N bytes" errors, so I am declaring CannotOpen and FileTooLarge here. An image failure also needs its own type. I derive EDiskImageError from EStreamError, so existing stream-error handling still catches it, and it carries a Windows code. 32 means in use, 1392 damaged, 1785 unknown format. It can't come from the macro because of that extra member, so I write it by hand and override ClassName.

The catch type is what matters to callers. A query such as GetFileAttributes swallows EDiskImageError and answers "not there". A change such as SetFileAttributes turns ordinary exceptions into false but rethrows this one so the user sees it. ErrorDetail is new. It returns the class name as ClassNameOf does, but for an EDiskImageError it also puts the message on the next line, because that message tells the user what to do. Tests should pin down ErrorDetail for a disk-image error, for a plain error and for std::bad_alloc, check ErrorCode, and check that the CannotOpen and FileTooLarge message texts match the old host versions.